The skin catalogue does its own file handling. When it reads the skin list, it checks the file type and size, opens a stream and reads it. When it saves, it writes a temporary file beside the target and renames it over the old one. The records file has its own copy of this kind of code. Two copies can drift apart in how they treat oversized, missing or half-written files.

The skin list should be read and saved through the project's shared file handling, the same way the records file is. The rules stay the same: a too-large skin list is refused, and a failed save leaves the old list intact.

Today `readSkinFileLines` first checks `fs::is_regular_file`. It then asks `fs::file_size`, rejects anything over `kMaxSkinFileBytes` (1 << 20), opens an `std::ifstream` and reads lines. It reads until it has more than `maxLines` or the stream ends, and gives up if the stream went bad. `SaveSkinCatalogue` builds the text, creates the parent directories, and writes to a `.tmp` sibling. It flushes, renames that over `paths.skinFile`, and removes the temp on any failure. The records file is moving onto a shared small-file reader and an atomic replace in `core/files.h`, so keeping a private copy here makes no sense.

For reading, I use `readSmallFile(path, kMaxSkinFileBytes)`. I treat anything other than `FileText::State::Read` with `complete` set as "no skin list". That covers a missing file, a non-regular file, a read error, and a file longer than the limit. The old code checked the size and then read separately, so a file that grew in between was not caught. The helper reads up to the limit and reports whether it got everything, so the `in.bad()` check goes away. The text then feeds an `std::istringstream`, so the line loop, CR stripping and BOM removal stay exactly as they are. `kMaxSkinFileBytes` becomes `std::size_t`, probably to match the helper's parameter type.

For saving, `replaceFile(paths.skinFile, text)` replaces the whole temp-and-rename block. Whether it also creates missing parent directories, as the old `fs::create_directories` call did, still needs a look. A first save into a fresh config directory depends on that. The function is `void` and ignored failures before, so ignoring the result keeps that behaviour. Once nothing else in this file uses `<filesystem>` or `<fstream>`, those includes can probably go.

Tests should cover several cases. A skin file right at and just over the limit should be checked, because the boundary should stay where `size > kMaxSkinFileBytes` put it. A missing path and a directory path should each give `nullopt`. CRLF lines and repeated leading BOMs should still come out clean. A save into an unwritable location should leave the previous list byte-for-byte intact, with no stray temp file left behind.